The hostile-picture tests for the picture store cover only empty files, binary garbage and a folder named as a picture. Several real dangers go untested. An ICO file can claim one pixel while it carries a PNG of 9000 × 9000. A menu can name a picture in a format no menu uses, such as XPM. It can name a named pipe, which could block the reader. It can name a file larger than 64 MB. Each case should end in the right load error, well within the hang limit, so that a hostile medium cannot stall or exhaust the launcher.

Today the data-driven hostile test writes the row's bytes to picture.png, except when the expected problem is PictureMissing, where it makes a folder instead. That switch on the expected problem breaks once a second row also expects PictureMissing. A pipe is missing in the same sense as a folder, but it has to be built differently. So I pick the setup by QTest::currentDataTag(). I always write the bytes first, then replace the file with a folder for "folder" or with a FIFO made by mkfifo for "pipe". For mkfifo I need sys/stat.h. If the store ever opened that FIFO for reading with no writer, the open would block, and the timeOf check against hangLimit is what catches it.

For the size limit I do not want to write 64 MB to disk. Instead I resize the empty file to one byte past 64u << 20 with std::filesystem::resize_file, which on most file systems gives a sparse file. The store should refuse it as PictureTooLarge, probably by size alone and before reading its content.

The ICO row uses iconHolding(largePng) from the shared hostile-pictures header. Its one entry claims 1 × 1 pixels, so a check of the header's size passes, while the PNG inside would need 324 MB decoded. I expect the memory budget to refuse it as PicturesOverBudget. The XPM row is a tiny valid XPM that Qt could decode, so the only reason to refuse it is that its format is outside the formats menus are made with. It should come back as the new refused-format problem. Each row pins down both the exact error kind and that the call returns under hangLimit.